Code that works something out from a list view's items, such as a cached lookup or a derived summary, has no cheap way to tell later whether that result is still good. Today it must rebuild the result every time or risk using stale data. The list view should expose a public count that moves whenever items are added, deleted, changed or reordered, so callers can compare it and reuse their work while it is unchanged.

The list view already gets the notifications that matter. ItemAdded, ItemDeleting and ItemChanged are called for each item event, and Sort reorders items_ through Reorder. None of them leave a trace a caller could compare, though. ItemChanged only widens the cells or resets widest_, and all three return early while destroying_ is set, with ItemChanged also returning early while sorting_ is set. I will keep a plain unsigned long counter, changeCount_, with a const public getter in the header. Each hook bumps it first, before any early return, because an item changed during a sort or at teardown is still a change from the caller's point of view. A per-item version stamp or a callback list would cost more than a single integer comparison.

Sort needs care. It returns false without touching items_ when the computed order matches the current one, and that path must not move the count. It should move only after Reorder actually runs. Wraparound of an unsigned long is not a practical concern for an equality check. A test should check that the count rises on add, delete, caption change and a real reorder, and stays put on a Sort that finds the items already in order.